When a save under a new name writes the data set but cannot write its settings file beside it, the warning names the missing file but never says why it failed, for example a full disk. It should name the file and give the cause, laid out like the message for the data set's own file, so the user knows what to fix.

Today EscribirArchivoDatos retries EscribirContenidoConfig through EsperandoAlDisco. When that fails for the current data set, and the path is not the backup, it shows the SConfigNoEscrita message with the settings path folded into one sentence: "imposible escribir %s". The errno from the failed write is dropped, so the user learns which file is missing but not why. I want to keep errno from the last attempt inside the lambda, since later calls could overwrite it. Then I build the message from two pieces. The first is the language text, ending "no su configuración.". The second goes on a new line and is the same file-and-cause line that TextoArchivoNoEscrito gives for the data set's own file. Reusing that helper keeps both messages in the same wording, so I don't need a second format string. It also means the language entry no longer takes a %s.

In the DiscoQueFalla test, where the data set fits but its settings file does not, I'll tighten the check. It currently only looks for "otro.CFG" in the text. It should instead compare the whole message: the first sentence, a newline, the settings path, and ": no queda sitio en el disco.". That pins down both the layout and the cause.